Handling a received message takes two calls: one decodes the bytes to text, and a second splits that text and rewrites the payload string in place. Callers have to chain the two correctly. I want a single entry point that takes the raw received bytes and gives back the sender name, the reply port and the message text directly.

Today a caller first runs decodePayload on the received QByteArray, which takes at most kMaxPayloadBytes. It then passes the resulting QString to parseMessage. That function overwrites the string so it holds only the message text, with CR LF line breaks and any NULs after the second separator kept. It also fills senderName and replyPort. Because the input and output share one string, the caller loses the decoded payload, and the order of the two calls is left to every caller. I will fold them into parsePayload, which takes a QByteArrayView and returns the text through a separate out parameter. The view also lets callers pass slices without copying. The comment states that the text is decoded once from the bytes, so the sender name and the text should probably be split before decoding rather than decoded as one whole string.

The contract stays the same. The caller zeroes replyPort first. A payload without separators, or with a reply port that does not fit 32 bits, gives kNoReplyPort. A payload with one separator is rejected after senderName is set, and that should now be written down. Every caller of decodePayload and parseMessage needs updating. Tests should cover truncation at kMaxPayloadBytes, kept NULs, the CR LF conversion, both kNoReplyPort cases, and a one-separator payload that leaves senderName set.